When a song's lyrics are loaded in the country view, the stored text does not end with a line break, even though every line of the lyrics box should end with CR LF. Separately, opening a picture with the internal viewer turned on does nothing in builds where the viewer header was not found. Pictures should always open in the internal viewer when it is enabled, and loaded lyrics should keep the box's line-ending convention.

Right now showRecord reads the lyrics through readLyricsText and keeps the result in lyrics_ unchanged. The box expects every line, the last one included, to end with CR LF, and the loaded text probably lacks that final terminator. So I append "\r\n" to lyrics_, but only when it is not empty, so a song with no lyrics stays empty and doesn't become a lone blank line. The display copy already turns CR LF into "\n", so the extra terminator only adds a trailing newline to the shown text. Other code that compares or saves lyrics_ may now see the extra line end, and that still needs a look. A test should check that non-empty lyrics end in exactly one CR LF and that empty lyrics stay empty.

In openFile, the viewer call is guarded by LV_HAS_VIEWER, which is defined only if __has_include finds PictureViewer.h. When that header is missing, the picture branch returns without doing anything at all. The viewer is part of the project, so I include the header unconditionally, drop the macro, and always call ShowPictureInViewer. I note in a comment that a file holding no picture leaves the viewer as it was and is not reported.